A skin's player configuration file can hold any integer for a position: a LEFT, TOP, RIGHT or BOTTOM of an area, a button's place, the slider's place or the logo's place. A damaged or hand-edited file with values near the int range makes the layout arithmetic that places the skin in the window overflow. The result is nonsense geometry and undefined behaviour. Positions read from the file should be held within a sane bound, so that any file, however odd, still yields a layout that can be computed. Values inside that bound should read exactly as before.

Right now readArea and parsePlayerConfig pass every coordinate straight through from ini.readInt. That covers the four edges of each area, each button's LEFT and TOP, the slider's LEFT and TOP, and the logo's LEFT and TOP. Nothing limits them. Later the placement code adds these numbers to the window size and subtracts them from one another, and a value such as -2147483648 or 2147483647 makes those sums overflow int. The fault is that the input is unbounded. The arithmetic itself is reasonable for real skins.

I could make the placement arithmetic overflow-proof by widening types or using checked adds. But that spreads care over every formula, and future formulas would need the same care. Bounding the numbers once, where they are read, is simpler. A small helper, readCoordinate, clamps ini.readInt's result to plus or minus kSkinCoordinateLimit. Every position read goes through it. The constant has to be visible to the tests too, so it probably lives in the header next to kSkinBaseWidth. I still need to check that the limit leaves headroom for the largest sum placeSkin forms, such as a window dimension plus twice the limit.

Fields that are not positions stay as they are. That means ENABLE, the colour keys, LOGO TYPE and CENTER. Fallback defaults like -300 + 25*i and -30 are well inside any sensible limit, so clamping them changes nothing. A value like 4294967295 already reads as -1 through readInt's own wrapping, and clamping leaves -1 unchanged. I won't alter how readInt parses. A hex value such as 0x7fffffff should also clamp to the limit, provided readInt accepts that notation.

The test should feed extreme values into the canvas, info window, one button, the slider and the logo. It should check that each position comes out at the matching end of the limit, and that -1 survives for the wrapped button value. Then it should run placeSkin at the base size and compare the exact rectangles, so the arithmetic is shown to stay in range.